The T-SQL translator cannot handle temporary tables today. A statement like "SELECT ... INTO #t FROM ..." followed by queries on #t does not work on SQLite. Such tables must be supported and must live only in the connection's temporary storage, never in a database file. The preview comparison needs this so it can stage ledger rows without touching the company file.

At present the rewriter resolves "db.dbo.t" and ".dbo.t" names, collects the tables and numbers the parameters. It treats "#SCOPE" as an ordinary name, so SQLite would look for it in the main database. There is also no translation for SELECT ... INTO. The preview comparison now copies each table's scope into "##RQX40_PREVIEW_..." tables, so both forms have to work. I will map every "#name" token that is not already qualified by a dot to temp."#name". Then, when the statement starts with SELECT and its first INTO at the top level comes before FROM, I will turn it into CREATE TABLE temp."#t" AS SELECT list FROM .... This step has to run after ResolveNames and before CollectTables. Using the temp schema rather than an attached database keeps the company file untouched.

The test case I am adding pins this down. It does a SELECT INTO #SCOPE with RTRIM and an alias, then reads the table under an alias T and filters on the trimmed value. It also checks that neither DEMO's sqlite_master nor the main database's lists anything named SCOPE. The header comment describing the translations needs updating as well.